The folder scan (attribute checks, the breadth-first walk, the listing of matching files and appending them to a document list) currently lives in the window-side AddFolder module, next to the folder picker and the "Add All ODT Files In Folder" button. A batch converter that runs without a window needs the same scan but cannot use it without pulling in window code. The scan should be usable by front ends without a window, and it must behave exactly as it does now. The folder picker and the button stay with the window.

Right now the AddFolder header does two jobs. It declares the window pieces: BrowseForFolder and PushButton4_Click. It also declares the whole folder scan. That scan covers the FileAttribute flags and FileAttributes. It covers SortForListing, the two filters IsAcceptedFileAttributes (anything but exactly 34) and IsWalkedFolderAttributes (anything but 22 or 1046, and a root folder is always walked), then CanOpenFile, HasUnsafeChars and ListFolderFiles. Last come GetSubDirectories2016 and AddFolderFiles, the latter of which reports failures under the caller's procedure with statement numbers 112 to 130. Because both jobs share one header, it forward-declares IMainWindow, IFileDialogs and Services next to the scan's IDocumentList, Statements, CoreServices and IFailureHandler. Any non-window caller therefore takes a dependency on window types.

The new pieces, a per-document job and a scheduler for a batch, run from CoreServices with a fail-fast IFailureHandler. To add a folder's documents they need the walk and nothing from the window. I could let them include the AddFolder header as it stands. That would tie the pipeline layer to the window layer, which is the wrong direction. So I'm moving the scan declarations into a pipeline-level header, pipeline/folderwalk.h. The AddFolder header keeps only the picker and the button. Its comment then describes it as the window side.

The AddFolder header will include the new header. That way existing callers, and PushButton4_Click's implementation, keep seeing the scan functions without edits. The forward declarations that only the scan needed (IDocumentList, Statements, CoreServices, IFailureHandler) go with it. The definitions have to move into a matching source file, and the build lists need updating. StringDocumentList, the in-memory document list for procedures driven without a window, is leaving its current header as well. It probably needs to live where the converter can reach it. Where it lands still needs a look so that its users keep compiling.

Behaviour must not change. The attribute sums, the 34/22/1046 rules, the always-walked root, the natural case-insensitive listing order and the 112–130 statement numbers all stay as they are. Existing tests of the walk should pass untouched. Beyond that, a test should build against the pipeline header alone, without any window type, and show that AddFolderFiles appends the expected files to a StringDocumentList. The cases to pin are hidden-and-archive files skipped, hidden-and-system folders skipped except at the root, and a "*.*" pattern matching every file regardless of letter case.